Every start that runs on the built-in English texts pops up the "text resources not loaded" message, even long after the user chose the built-in language or never touched it. That message should appear once, at the first start that creates the configuration, and after that only when the configuration names a language file that fails to load. Separately, some menu commands, such as save language, misuse and address, show an empty or placeholder prompt in the status bar. Every command in the MOR and KELM menus should show its own prompt text.

Today the application start shows kTextResourcesNotLoaded whenever the text server's InitLanguage fails. That failure is normal when no language file is in use, so the warning appears at every start that runs on the built-in texts. The current start-up cases only cover the first start, where a new configuration names no language and the message is expected. Nothing checks that a later start stays quiet, so the nuisance has gone unnoticed.

The rule I want depends on two facts: whether this start is creating the configuration, and whether the configuration names a real language file. The built-in language can be stored in two ways. It can be an empty name, meaning it was never changed, or the name the language dialog writes, "default (english)". Both must count as built-in, so I treat an empty name, or a name containing "default", as built-in. Whether the configuration is new has to be decided before ReadConfigFile runs, because reading probably writes a file of defaults. After that, the check could no longer tell the first start from a later one. I prefer this to storing a "message already shown" flag in the configuration. A stored flag would still hide a broken language file, and a broken file should be reported at every start.

In the tests I pin down three cases. The first is parameterized over "" and "default (english)". It starts the MOR controller, sets g_LanguageName, writes the configuration, resets the globals and runs the program. It expects the window to run and no kTextResourcesNotLoaded among the messages. The second adds a case to the start-up table, NamedLanguageWithoutItsFile. It writes "Deutsch" with language number 49 and no file behind it, and it still expects the window, the MOR menu and the message. The existing FirstStart case keeps the message for a brand-new configuration.

The second problem is in OnSetMessageString. It shows LoadText only when HasResourceText holds, and otherwise shows an empty string. Commands whose ids lie above the language text range, such as save language, misuse and address, get nothing useful from the text server there. The fix is a prompt lookup. For an id inside the language slots, it takes the language's text. For any other id that has a built-in text, it takes BuiltInText directly. An id with no built-in text still gives an empty prompt. This keeps translated prompts where a translation can exist, and it stops kDefaultText from leaking into the status bar.

That changes an existing expectation. The menu prompt test used ID_MISUSE as the example of an item with no text. Misuse now has a prompt, so the "command without a text empties it" check moves to ID_ACCEL_HIDDEN. I also add a test that walks every popup item of MorMenu() and KelmMenu(), skips separators (command 0), selects each command and requires a prompt that is not empty and not kDefaultText. It also checks that ID_SAVE_LANGUAGE shows "Saves the texts as a language file". This file then needs Menus.h for the menu definitions and <cstring> for strcpy.

Other tests probably shift with this. The text server test that used 40053 as an id without a resource text may need a different id once built-in texts grow. The built-in texts also have to cover every parameter name that the demo tables use. I'll check those tests as I go.